The address book's records code still refers to the old catch-all platform library, both in its includes and in its namespace qualifiers. That library is being split so that DOS-machine pieces such as file access and halting live apart from screen-kit and text helpers. The rest of the program is moving to the new home, so this file has to move too, or the build breaks. The address book's behaviour must stay exactly as it is: copying open files when they are found moved, choosing the saved names, and halting with the moved-files message.

This file depends on only two parts of the old platform library: the DOS file interface and the halt call. It includes "platform/halt.h" and qualifies everything as platform::. That covers DosFiles and its Naming enum, IoResult, FileKind, dos_error::kFileExists and Halt. Everything it uses belongs to the machine side of the split, so here the whole move is from platform to pc. Nothing touches the kit or text homes that other callers such as the title screen and the directory picker now use for frames, directory lists and cp437.

I will restate what the code does, because none of it may change. CopyOpenFile takes the size of the open handle and creates a replacement. It then copies in chunks of 1 << 20 bytes with ReadAt and Write. On any short or failed read or write it closes the copy and stops. At the end it calls Replace with Naming::kNewOnly, so an existing name is never overwritten. SaveOpenFiles tries numbers from 1 up to kSavedNumbers (999) under the base's folder. It skips a number when either the .DAT or the .IXN is not kMissing. It deletes the .DAT when the index copy fails, and moves on when Replace reports kFileExists. CheckFilesInPlace uses StillNamed, and NoteChange calls Halt with kMovedExitCode when the files have moved.

I could leave a namespace alias or a forwarding header under the old path so this file compiles untouched. I'd rather not. Two names for one thing would survive indefinitely, and the point of the split is that a reader can tell from a qualifier which layer a type belongs to. The other files moving with this one, such as the bench's CountingFiles, the engine's error report writer and the app, all spell the types directly as pc::. I'll do the same here so the whole tree agrees. The includes of formats/name_key.h and records/name_key.h are unaffected.

There is no behavioural edge case, but one thing deserves care. Halt works by throwing a HaltRequest that the app catches in Velmdb::Run, and that catch now names pc::HaltRequest. The call here has to resolve to the pc::Halt that throws that exact type. If a stray old declaration lingered somewhere, the moved-files exit would escape the catch, skip CloseOnExit, and lose the message telling the user where the copies went. The old header path should simply stop existing, so any file I miss fails to compile instead of linking against something stale. Whether anything else in the records directory still includes platform headers probably needs a search.

Beyond this file, every implementer and user of DosFiles has to change at the same time. That includes the real machine's implementation, any test fakes, and the bench wrapper, whose overrides must match the base class's signatures, including the returned pc::FileKind and pc::LockOutcome. The engine's Files() accessor returns the interface that this file binds to a pc::DosFiles reference, so its declaration has to follow as well.

No new test is needed; what should be pinned down is that the existing ones still pass unchanged. The case that matters most is a data base whose file is renamed or removed while it is open. That should produce a SAVED copy pair under the first free number, halt with kMovedExitCode, and print the moved message through the app's catch. A taken number that turns up as kFileExists during the copy should still be skipped. A clean build with no remaining reference to the platform namespace is the other check.